Names from fic sites (titles, author and category names) do not always come out as clean one-line text. A comment with a '>' inside leaves part of itself in the name. Entities that stand for blanks, such as &nbsp; or &#10;, survive as no-break spaces or line breaks, even at the ends of the name. A stray '<' just before a tag can end up joined to the text that follows it. Names should show as one trimmed line, with tags and comments gone and every kind of blank folded to one space, wherever they are shown or used.

Today SiteText makes a single pass over the HTML. Where a '<' opens a tag, it skips to the next '>'. If no '>' follows, it stops, so an unclosed tag takes the rest of the name. It folds IsBlank runs into one space, dropping leading blanks and never writing trailing ones. Only at the end does it call DecodeEntities. That order is the root of two problems. An entity that decodes to a blank (&nbsp;, &#10;, &#x2028;) appears after folding, so it stays in the name as a raw break or no-break space and is not trimmed. Comments are also treated as ordinary tags, so "<!-- a > b -->" ends at the first '>' and " b -->" shows up in the name.

The fix needs three steps in this order: strip markup, decode, then fold. Decoding first is the obvious alternative, but it would turn "&lt;b&gt;" into a tag that the strip would then eat. Folding has to come last so blanks that come from entities get folded and trimmed like any others. For folding I want a wider blank set than IsBlank: also \v, U+0085, U+00A0, U+2028 and U+2029. Anything a single line should not carry becomes a space.

Stripping needs a helper that, at each '<', finds the extent of the markup. For a comment, "<!-->" and "<!--->" are complete on their own. Otherwise the first "-->" or "--!>" closes it, and an unclosed comment runs to the end just as an unclosed tag does. The subtle case is a run of '<' that does not open a tag, followed by one that does, as in "<<b>c". If I keep the leading '<' and drop "<b>", I get "<c", a text '<' glued to what followed the tag. So a run of '<' right before a tag belongs to the tag and goes with it. If the run is not followed by a tag at all, as in "a < b" or "<<", it is copied as text and scanning resumes after it. Each position is read a bounded number of times, so long runs of '<' or unclosed markup should stay linear.

Something else depends on this. Names are now decoded text, and they are written into the stored info block, whose readers decode entities (older ones included). A literal "&amp;" in a title would come back as "&" after a round trip. So the writer has to escape '&' as "&amp;" when it stores the title and author name. The header comment for SiteText also needs to describe the new order and blank set.

Tests should cover these cases:
- a comment containing '>'
- "<!-->" and "<!--->"
- a comment closed by "--!>"
- unclosed tags and comments swallowing the rest
- "<<b>c" giving "c"
- a lone "a < b" kept intact
- leading and trailing &nbsp; or &#10; trimmed
- inner entity blanks and U+2028 folded to one space
- a decoded "&lt;b&gt;" surviving as the text "<b>"